Fuzzy search over many texts is slower than it needs to be. For every text, each search token is matched against every word of that text, even when the same words turn up again and again across the texts being searched. Common words like field names and recurring terms get matched over and over with identical results. Searches over large collections should avoid this repeated work. The hits and scores must come out exactly as they do today. Memory must stay bounded even when one text is huge and made of words that each appear only once.

Right now fuzzySearch hands each text index to spreadWork on its own. For each one, the worker lowers the text into a thread_local buffer, splits it into words and runs every token's Bitap search against every word. It sums the scores in token-then-word order, adds the full-pattern match, and writes scored[index] if anything matched. Afterwards it shrinks the thread_local buffer when its capacity passes 1 << 20, so one large text does not pin memory to the thread. The token search is a pure function of token and word, so the same pair always yields the same Match. Across a collection, words repeat heavily, and that repetition is where the time goes.

I want to reuse each token's result per word. A cache has to live somewhere. A process-wide or thread_local map would need locking or could outlive the call and grow without limit. So I split the texts into contiguous runs instead of single indices. Each run owns one unordered_map per token, keyed by the lowered word. I use min(texts.size(), (helpers + 1) * 4) runs. That leaves enough pieces for spreadWork to balance load while each run still sees many texts and so gets hits in its cache. Run r covers indices from texts.size()*r/runs up to texts.size()*(r+1)/runs, which tiles the range exactly with no gaps or overlap. The text buffer becomes a local in the run, so it is freed when the run ends and the capacity check is no longer needed. Results still go into scored by index, and the summation order within a text is unchanged, so the scores stay bit-identical.

Lookups take string_view words from the lowered text. I'd rather not build a std::string for every probe. So the map gets a transparent hash over string_view and std::equal_to<>, which lets find accept the view directly. A new entry is only allocated on a miss.

For bounds: each per-token map stops inserting at kKnownWords (1 << 16) entries. Past that, misses are still computed, just not stored, so a giant text of unique words cannot grow memory by its size. Also, if texts is empty, runs is zero, spreadWork gets no work, and nothing is scored. That is the same as today. When there are no tokens, known is empty and the token loop does nothing, as before.

Tests should pin down that the hits and their scores are unchanged for collections with many repeated words. They should cover fewer texts than runs would otherwise be, and a text with more distinct words than the cap, checking that its score still matches one computed without caching. Ordering of hits should also stay the same.